On X11, every platform service opens its own connection to the X server: the hot key backend, the screen grabber and the window property source. Each one also disconnects in its destructor. The X11 services should all run over a single connection to the display. Less duplication and fewer server round trips matter here, and every service then sees the same server state.

Today the X11HotkeyBackend header only forward-declares xcb_connection_t. Its private constructor takes a raw connection pointer, and create() is the only way in: it connects to the display itself, and the destructor calls xcb_disconnect. A second service cannot reuse that connection. If it were handed the raw pointer, whichever destructor ran first would tear the connection down under the other. So ownership has to be shared. A reference-counted SharedXcbConnection carries xcb_disconnect as its deleter, and the last holder closes the connection. That is cleaner than having a bundle-level owner pass out raw pointers and trust every service to stay alive no longer than it. The raw pointer also has to outlive every service, and nothing in the code enforces that.

I'll add a public over() factory that takes the shared connection. create() stays and just wraps a fresh shared connection. I keep m_connection as a cached raw pointer so the rest of the class is untouched. It must be declared after m_sharedConnection so the constructor initializes it from the shared handle. The destructor still ungrabs and flushes but no longer disconnects. XcbGrabber and XcbWindowPropertySource need the same treatment. A test should check that destroying one service leaves the connection usable for the others.